Text measurement takes an "unbounded" width or height, but callers spell that sentinel in two ways. Window code uses a window-specific constant, and some tests use a separate `rt_unbounded` name. Text callers that have nothing to do with windows, such as the defeat stamp and the IME composition box, still have to reach into the window header for it. I want one shared "no limit" value that all measuring code uses, and that is not tied to windows.

In this file, `text_w` and `draw_stamp` call `measure_text` with `WND_UNLIMITED` for both bounds. That constant (1000000000) is declared next to `WND_DEFAULT_SIZE` in the window header. So plain drawing code depends on the window module just to say "no bound". Elsewhere, the draw-text test and the dialog screenshot test pass `rt_unbounded` instead. Two names for one idea is the problem. I'll fold them into a single `UNLIMITED`, presumably declared with the text/rect primitives so `measure_text` callers get it naturally. Then I'll drop `WND_UNLIMITED` from the window header rather than keep an alias.

Every user needs updating with it. That covers the list view's `fit_to_content`, `wnd_t::text_box` and its `max_sz >= ...` comparisons, the default `max_sz`, `edt_t::limit` and `text_box`, the memo text box, the confirm and text dialogs, the IME composition drawing, and the tests. The value should stay 1000000000 so those `>=` checks behave as before. The existing measurement tests are enough: they should compile and still produce the same sizes.